Users want to see what a scan would do to their mail before it does it. Today the scanner can only act: it forwards, moves, kills, replies, readdresses and twits with nothing to preview. A dry run should walk the areas as usual. For each matching message it should print a short plain-language line for the action, such as "Move to FIDO.OLD" or "Reply into the scanned area, then kill the original". It should end with the summary counts a real run would report. Nothing may be written or deleted.

At present perform_action is the only place that knows what a rule does. It dispatches on rule.function (Forward, Kill, Reply, ReAddress, Notify, Twit) and writes to areas. For --dry-run I need the same knowledge without side effects. I also need wording a user can read, so I am adding describe_action and count_planned_action next to perform_action. I will declare them in the header with a comment pointing back to it. That way anyone changing the actions sees them.

For the wording, a Forward with killScanned is really a move, so it reads "Move to" and does not also say "then kill". Kill needs no extra note either. For the other functions killScanned appends ", then kill the original". When destArea is null, the target differs. A Forward goes to the primary netmail area, named by settings.primaryNetmail.path. A Reply or ReAddress copies into the scanned area. A report flag adds a note. markReceived matters only when the original survives, so the text skips it when killScanned is set. ReAddress shows the new address through address_text. Twit names its file.

The counting has to follow the same split: moves versus forwards by killScanned, Notify counted nowhere, reports counted separately. I am inferring that this matches what perform_action bumps, and I still need to check its increments against mine. Otherwise the dry-run summary will disagree with a real one. Tests should pin down the text for each function with and without killScanned and destArea. They should also cover markReceived being suppressed under kill, and check the counts in RunStatistics for a Forward with and without kill.